The test checking that the process-wide QBF solver chains share one cache depends on test order. Those chains are built once per process, so whether it passes depends on which test first touched them and which solver the options named at that moment. Under shuffling, filtering or a different run order it can check the wrong chain or fail. I want it to pass or fail on its own merits in any order. The neighbouring test that feeds an invalid solver choice should also not depend on option values that earlier cases in the same test left set.

Right now ProcessWideChainsShareOneCache sets qbfSolver to QBF_QELIM, solves a false instance through getQelimLibSolver, checks that QBFCache::instance() holds the answer, and expects getQBFSolver to print "QBF instance is in cache: UNSAT". But getQBFSolver and getQelimLibSolver hand back objects built on first use for the whole process. If any earlier test in the binary already made them under other options, setting qbfSolver here does nothing. The chain I am testing is then whatever was configured first, so the assertions hold or fail depending on run order.

Resetting the singletons would mean adding a test-only hook to the library, and since the comment on them says they are built once per process, I would rather not do that. A fresh process is the honest fix. EXPECT_EXIT with the "threadsafe" death-test style re-runs the test binary for the child, so the child starts with nothing built and my qbfSolver setting is the one in force. Inside the child I can't use gtest assertions in a useful way, so I fold every check into one bool. I also check that getQBFSolver().name() is "QELIM 3.0 (built-in)", which proves the chain picked up the option. The child exits 0 or 1. The captured stdout goes to std::cerr, because the death-test matcher reads stderr. The regex "^QBF instance is in cache: UNSAT\n$" then pins the exact cache-hit message. That needs <cstdlib> for std::exit and <iostream> for std::cerr.

In ChainPicksTheConfiguredSolver, the loop over cases sets skizzoVsQelim per case, and the last case may leave it true. The check that qbfSolver value 7 makes buildQBFSolverChain throw should not depend on that leftover. So I set skizzoVsQelim back to false before it, and only the bad solver value decides the outcome.

The test should pin down three things in a clean process: the QELIM solve returns UNSAT, the cache records false for that instance, and the configured chain answers from the cache with exactly that one line.